The inequality, parametric and surface tabs pass their values through a separate set of input structs. Saved projects use a different per-tab shape, so the two must be converted back and forth. Plotting and the panels should work directly with the project's own tab data. That way there is one representation to keep in sync.

Today InequalityPanel::read and write use core::InequalityInput, which holds relation and markup as two-element arrays plus twoRelations, lineColor and shadeColor. PlotAllHost returns InequalityInput, ParametricInput and SurfaceInput. ProjectPlotHost has to convert the project's tabs through InequalityInputOf, ParametricInputOf and SurfaceInputOf. For the surface it also needs SurfaceGridIndex to turn the grid text into gridIndex. It is simpler to make the project tab types the single currency. The host can then hand back project_.inequality as it is, and the panel fills a ProjectInequality with named fields: operator1/2, equation1/2, lineColor and color. twoEquations is an int, so I map the checkbox to 1 or 0 on read and to twoEquations != 0 on write.

The grid index now has to be worked out where it is used. The function and polar page functions call SurfaceGridIndex(input.grid). For any text that is not in the list it returns the middle size, 2, so that fallback has to stay, probably in a shared header rather than in projectplothost. The host overrides, WindowDriverHost and PlotInequality all change signature together. A test should round-trip a tab through write then read, including the two-relations flag and both colours. It should also check that an unknown grid string still gets the middle size.